A banner tool read from a file with a blink delay (hidden or shown) of 0 hides its text at the first blink and never shows it again. The video player set to a delay of 0, which its form offers, switches to "Stop" but never shows a frame. A zero delay should instead blink, scroll or play as fast as the clock allows.

Today the banner hands its blink delays, and the scroll delay, straight to its timers, and the video player stores its delay only as the timer's interval. A timer with an interval of 0 never fires. So after the first blink toggles the text off, BlinkTick sets an interval of 0 and the blink stops for good. The player, for its part, starts but never advances. I clamp every interval given to a timer to at least 1 ms: a small Interval helper in the banner, and std::max in the player's SetDelay.

I also keep the delay as the user set it, in FScrollDelay and FDelay, so ScrollDelay() and Delay() report the stored value and not the clamped interval, and so saving and reading back round-trips. Assign should go through SetScrollDelay so the stored value is copied too. Negative values clamp the same way. The disabled banner and player tests get switched on: they should show the text coming back after blinking with a 0 delay, and every frame playing with a 0 delay.